With the default thread setting, a search on a two-processor machine is slower than it should be. There, one thread that walks and scans in turn beats a walk feeding two scanning threads. The default should leave the walk a processor of its own. The doc comment, the option's documentation and the -j help text should all say so.

Today scanWhile takes input.scanThreads when it is positive and otherwise QThread::idealThreadCount(), so the default is one scanning thread per processor. Any count of one or less collapses to zero, and then the walking thread scans as it goes. On two processors the default gives two scanning threads plus the walk, all competing. Walking and scanning in turn on a single thread is faster there. I am changing the default to idealThreadCount() minus one, which reserves a processor for the walk. On one or two processors the existing threshold then brings us to the take-turns path, with no new branch. On one processor the result is zero, which the same check already handles. An explicit positive scanThreads is still taken as given.

The header comment on the worker class, the scanThreads doc comment and the -j help text all say "one per processor", so each needs new wording. A test should pin down that a default run reports hits and counters in the same walk order as a run with scanThreads set to 1.